A clip recorded with a timecode loses it when rendered: the output starts over at no timecode, or keeps the input's unmoved, so a trimmed or segmented render no longer lines up in an editor. I want the timecode kept and moved on to the first frame actually written, whether trimmed with --start or cut as one --segment of several. Drop-frame NTSC timecode must count correctly. This should hold in MOV, MP4 and Matroska. WebM cannot hold a timecode, so the summary must say it is left out, and it should name the timecode in the other cases.

Today the media description carries stream kinds, codecs and languages but no timecode. A timecode track in a MOV or MP4 probably shows up only as a data stream, and the render either drops it or, in the stream-copy cut path, carries it across whole. The cut arguments map everything with "-map 0", so any tmcd track rides along into the cut pieces with its original start. Nothing moves the value forward when the first written frame is later than the input's first frame.

I'll read the timecode at probe time. A StreamInfo gets its own timecode tag, and MediaInfo gets the first frame's timecode: the video stream's tag, else a timecode track's, else the file's format tag, which is where Matroska keeps TIMECODE. On output, VideoOutput carries the timecode to write, and encodeArguments passes it to ffmpeg as "-timecode". That way ffmpeg writes a proper tmcd track in MOV and MP4 and a tag in Matroska, rather than copying a stale data stream. A new containerHoldsTimecode says yes for the mov, mp4 and matroska muxers. WebM uses the Matroska format but probably a different muxer name, so it gets no, and the summary reports the timecode stream as left out because it cannot be kept. The cut path changes to map only video and optional audio ("0:v", "0:a?"), so the old track is not copied alongside the new one.

The new value is the input's timecode plus the frames between the input's first frame and the first frame written. For --start that is the start time times the frame rate. For a segment it is the segment's place in the clip. At 25 fps, 0.4 s is ten frames and 1.2 s is thirty, giving 01:00:00:10 and 01:00:01:05. Drop-frame is the tricky part. With a ';' separator at 29.97, frame labels 00 and 01 are skipped at each minute boundary except every tenth minute. Stepping three frames from 00:59:59;28 crosses into minute 60, which is a multiple of ten, so it lands on 01:00:00;01 rather than skipping ahead. I have to keep the separator style in the output too.

The summary should say "timecode X". When the value has moved, it should add "(the input's Y at its first frame)" so the shift is visible. The segment and copy paths need a look to make sure they set the shifted value too, not just the encode path. I must also make sure the timecode stream no longer appears in the summary as a kept or dropped data stream.

The test builds two inputs with ffmpeg: a 25 fps clip with audio and timecode 01:00:00:00, and a short 29.97 clip with 00:59:59;28. It reads timecodes back with ffprobe in flat form, taking the first stream or format tag in either case and counting tmcd tracks. It then covers plain MOV, MOV with --start 0.4, MP4 with --start 1.2, and MKV with --start 0.2. The MKV case expects a tag but zero tracks. It also covers segment 2/2 into MOV, expecting 01:00:00:20, WebM, expecting no timecode and the left-out message, and the NTSC case with --start 0.1.

Each case checks the summary text, the probed value and the track count, so a duplicated track from the copy would fail the count. It also checks that "(data" appears nowhere in stderr, which pins down that the timecode is no longer treated as an unknown data stream. Asserting the inputs' timecodes first keeps a change in ffmpeg's own tagging from being mistaken for a bug in the render.